A level pack handed over as a zip (a zip of the pack's folder) should work the way the folder does: `--verify-pack` checks it, `--pack` plays it, including replaying a recording against it, and `--install-pack` installs it. Today, replaying with `--pack` is unreliable: a recording that names no pack drops back to the built-in levels instead of the pack that was given. Play of any pack other than the built-in one also ends up in the game's own record sections. A test should cover the zipped example pack end to end.

Today `USE_PACK_OF_RECORDING` treats an empty pack id as "use the built-in pack" by calling `pack_use(nullptr, nullptr)`. That happens even when `--pack` was given. For a named id it accepts the pack in use, then looks for an installed pack of that id. A pack given by `--pack` is only a candidate if it still happens to be the one in use. So `--pack x.cvpack --replay some.rec` can end up playing the wrong levels. With a zip this matters more, because the pack is read from the archive rather than from a folder the installed-pack lookup would find.

I want `USE_PACK` to remember the id and directory it put in use, which it does not do today. `USE_PACK_OF_RECORDING` can then prefer that pack, both for an empty id and for a matching id, before falling back to an installed one. I am not trying to make the installed lookup understand zips. The user named the pack explicitly, so honouring that choice is simpler and matches what `--pack` means. Separately, `records_hear` should ignore play whenever `pack_in_use()` is non-empty, ending any game in progress. That keeps another pack's levels out of the game's own sections, and the header comment needs to say so.

The test zips the example folder under its own name with Python's zipfile module, and skips when `zip_supported()` is false. It then pins down three things. Verifying reports "example: ok, 9 levels proved" and leaves no `.check-example` behind. Replaying a folder proof with `--pack` on the zip reaches "sound:level-clear". After removing `.play-example` myself, installing leaves `example/pack.ini` identical to the source and nothing else in the packs folder.